The legend and teacher dialogs take the edition as two loose booleans, spades and tournament. Every caller has to unpack the edition, and every implementer has to take them apart again, so the two flags are easy to swap. These dialog classes also sit in the global namespace, unlike the rest of the dialogs code. The legend should take the edition itself, and the legend and teacher window classes should live with the rest of the dialogs code.

Today LegendWidget is built from a parent and two bools, and it passes them to dialogs::LegendPicture. LegendTeacherRunner::Run(bool spades, bool tournament) overrides the legend interface and forwards the same pair. The only caller I know of, TeachingPart::OnLegend, takes table_.Edition() apart into spades() and tournament() just to hand them over. The two flags are positional and share a type, so mixing them up would still compile. Passing a const engine::Edition& keeps the edition whole and lets LegendPicture decide from it, so I'm changing the constructor, the runner's Run, the LegendDialog interface and the picture helper together. I'm also moving these classes into namespace dialogs. Inside it, the dialogs:: qualifier on LegendPicture goes away.

Splitting the catch-all table_dialogs.h header so this one pulls in only legend_dialog.h and teacher_board_dialog.h keeps what it depends on small. The catch was that other users, including test fakes, probably depended on it transitively. They now need the explicit includes and dialogs:: qualifiers. A test should pin down that the legend's Run records spades and tournament from the edition as before, and that the teacher's board Run is unchanged.